The console "list" command should be able to write its inventory to a file as CSV or JSON. Today every UTF-8 file the tool writes starts with a byte-order mark. Spreadsheets need that mark to read CSV as UTF-8, but a JSON file must not begin with one.

WriteUtf8File converts the wide text to UTF-8 and always puts the three bytes EF BB BF in front of the body before writing. That suits the text files it has produced so far, but it is wrong for a JSON inventory. The new list command writes through the same routine, so the mark has to be a choice the caller makes. I add a boolean byteOrderMark parameter and pick either the mark or an empty prefix. The size check on the converted body and the way the file is opened stay as they are.

Other callers of WriteUtf8File need a look. Each should probably pass true so it keeps the mark it writes today. The list command passes true only for CSV. A test should check that JSON output starts with its opening brace and no mark, and that the CSV file starts with the mark.